The fuzz round-trip harness loads each input once per key with the loader's default settings. Loads now refuse a text that holds a value not reading as its kind, unless told to take such values. Under the default, those inputs are simply refused, so the forgiving value reader is never reached for them. The harness should drive both behaviours, refusing and taking, so that each path is fuzzed and checked the same way.

Today `LoadAndRoundTrip` loops over the keys "" and "fuzz key". For each it loads the input into a fresh record. If the load fails, it checks that the record's bytes match their state before the load, and aborts if not. If the load succeeds, it writes the record as a plain file, loads that into a second record with a fresh `qz2file` reader, and requires the two records to have the same bytes. The loader header says a text holding a value that does not read as its kind is refused unless the load is told to take such values. So with a default `qz2file`, an input like "ture" for a bool or "64px" for a number only ever hits the refusal. The reader's forgiving conversion and the new per-key notes for unreadable values would get no fuzzing.

I'll wrap the existing key loop in an outer loop over both settings, kRefuse and kTake, and set `unreadable_values` on the loading file before each load. Running only kTake would lose coverage of the refusal, and I need that too: a refused load must leave the record untouched, which the existing check already asserts. The round-trip reader stays at its default on purpose. Text the writer produces should always read as written, so if that reader ever refuses, it is a real bug and aborting is right. A short comment will say why both modes run.